Under metacity, two desktop tests are still skipped. The type editor opening beside its views with the focus, and the first opening over a board laying out the views with the layout staying, both say metacity is "not yet held". Views there were sometimes laid out using the title-bar height metacity announced, which is 2 px more than it draws. Metacity should now be covered like the other window managers, so these tests need to run there and pass.

Right now TypeEditorOpensBesideItsViewsWithTheFocusAtEveryOpening returns early with GTEST_SKIP when GestionnaireDuBureau() reports Metacity. FirstOpeningOverABoardLaysTheViewsOutAndTheLayoutStays in the editor suite does the same. Both skip messages name one cause: the views were sometimes placed with the title bars metacity announced, which are 2 px taller than the ones it draws. That means the layout trusted the announced frame extents and did not check them against the frame actually drawn. I expect the layout handling to be made to hold under metacity, so these guards no longer protect anything and only hide regressions.

I will remove only the metacity guards. The KWin skip stays, because it covers a separate issue: a view remaining an icon. The body of each test stays as it is. That body already checks the layout and the focus on the first opening, on reopening after the close box, and once the desktop has framed everything. If metacity's 2 px difference still leaks into placement, these tests will show it again.